The demo's process runner has no test. When a demo step overruns its time limit, the runner should kill it. It should also kill anything that step started and left behind, even if such a process only becomes the runner's when its parent dies. Without a check, a stray process can outlive the demo unnoticed. The runner's exit code and report must also stay stable.

This test file so far covers only the standalone loopback servers that stand in for the real ones. The runner the demo uses to launch steps under a time limit is not exercised here. A simple limit that kills only the direct child would leave its background children running, so I want a test that covers the harder case. I'll use `/bin/sh -c "sleep 20 & exec sleep 21"`. The shell execs into `sleep 21`, which keeps the pid, and `sleep 20` is its background child. When `sleep 21` is killed, `sleep 20` is orphaned, and it probably reaches the runner only because the runner claims orphans of its tree. The expected stdout therefore names `sleep 21` first as still running and killed, with exit -9, and then `sleep 20` the same way.

I start the runner with `--timeout 1` through a QProcess, using `HV3_PYTHON3` and `HV3_TEST_SUPPORT_DIR`. Whether the build defines both for this test target still needs a look. I forward stderr so that only stdout is compared exactly. I give `waitForFinished` 60000 ms so a hung runner fails the test rather than stalling it. The exit code must be 1. I'll also widen the file's header comment to say it now covers the runner too.